When I pick a new interface font in Options and press OK, any message box that OK itself raises (for example the one about the OS font size needing a restart) still appears in the old font. It should already use the font just chosen. Every window and box in the program is meant to use the chosen interface font, and these boxes break that.

Today TOptionsCommands::ShowProgramOptions builds a TFormProgramOptions from a factory lambda and records it in FormProgramOptions. The options form has no way to tell the main window to switch its font. So the new font probably only takes effect after the dialog closes, and whatever ButtonOkClick shows before that still uses the old one. The options form is getting a SetInterfaceFont callback, which ButtonOkClick calls before its boxes. My job is to set that callback where the dialog is built.

I give the form a callback that calls FWindow->SetCurrentApplicationFontName. I don't hand it the main window, because the form should not depend on TFormMain. The window is captured through a QPointer so the call does nothing if the main window is already gone. The test should choose a font the window does not show yet, also change a setting that makes OK bring up a box, such as OverrideOSFontSize, and then check that the box uses the chosen family.